irtick-sim can only replay items typed out one by one or a recorded byte stream. Users who already have remote files (.ir IR signals files) or learned Pronto codes must turn each button into items by hand. The simulator should accept a whole remote file, or one named button from it, and a Pronto code directly as items. Anything it cannot replay exactly should be reported as a warning before sending starts.

Today ParseSimCommandLine takes every argument that is not an option, hands it to ParseSimItem, and turns a failure into SimParseBad. The usage text lists the item forms, ending with file:PATH. One .ir file can hold many buttons, so a single argument has to expand into several SimItems. A per-item parser that fills one SimItem cannot do that. I will put a separate ParseRemoteItems step in front of ParseSimItem. It appends straight into command->items and reports one of three results: bad (stop with the message), taken (go to the next argument), or not mine (fall through to the existing path). Items that do not start with ir: or pronto: then behave as before.

Remote files can hold blocks we skip, or values we have to mask. These are not fatal, so they go into a new warnings vector on SimCommand, and main prints each one to stderr after parsing. Each warning is prefixed with the program name. Tests should pin down that an ir:FILE:NAME with an unknown name is an error, and that raw and parsed buttons expand into the right items 100 ms apart. They should also check Pronto words split by blanks or commas, and that plain items still parse.